In the null-field assembly, a node shared by several elements gets its null-field column added into "A" once for every element that contains it. ZWRK's node column already holds the node's whole null-field column, summed over all its elements. Nodes of valence two or more therefore get their contribution counted two or more times, which corrupts the assembled matrix. Each node column should enter "A" exactly once, whatever the node's valence.

At present bn2dq loops over the element's nodes and, for each one, adds ZWRK's block node-1 into column node of "A" through NullRows::add. ZWRK's node block is the sum over every element that holds the node, so when bn2dq runs for each element, a node on two elements receives the full sum twice. The header comment even says "once per element containing the node", which matches the code but not the intended meaning. I could deduplicate with a set of visited nodes, but that needs state that lives across calls. The simpler fix is to move the block: add it, then zero the terms of that block in matri7. A later element that holds the node then adds nothing. This needs a small clear(r, b) helper on NullRows that mirrors zwrk(). It clears only rows 1..terms at zwrk0, which probably matches the current origin.

The header comment needs rewording, and the test needs to change. With elements {1,2,3} and {3,4,1}, nodes 1 and 3 should now get cplx(r, node) once, not twice. The first origin's rows should stay zero.